The detector of Russian code pages weighs a letter's case using only three coarse states for each of the two characters before it: not a letter, lower case, or upper case. It cannot tell a capital that starts a word from one inside a word, a space from other punctuation, or the end of a sentence from other marks. So it misjudges cases such as a small letter after "Я " or a capital after "ЧТО ", "В." or ". ". The case model should draw on that context so detection gets more reliable.

Right now `case_state` takes a single `CasedSymbol` and maps it to `not_a_letter`, `lower_case` or `upper_case`, and `classify` puts every ASCII digit and punctuation mark under `mark`. I want six states. A gap becomes `space`. The marks `.`, `!` and `?` become `sentence_end`, which needs a new `stop` symbol that `classify` returns for them. Other marks stay `not_a_letter`, and a small letter stays `lower_case`. A capital becomes `first_capital` or `inner_capital`, depending on whether the character before it is a letter. That last test is why `case_state` now needs the preceding character as well. I add `stop` to the `Symbol` enum as its own class rather than keeping a separate flag, because the pair model and the case model both read it. Placing `stop` before `mark` shifts the symbol numbering, so tables built from `Symbol` values, probably the generated model data, have to be regenerated.

Now that a state depends on two characters, the state of the character before a letter depends on the one before that. The corpus counter has to track three characters. The detector's model has to hold a `states[before][character]` table and keep three bytes of history. Bytes within three of a high byte can now score differently from page to page, so the documentation of the ASCII shortcut changes too. At the start of a file the context is unknown, so the first two characters need a fallback score. Tests should cover texts whose capitals follow spaces and periods, and the existing fixtures need a look so they still detect correctly.